When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, Selvoran resolves it against the folder it was started from. The kept bulletins and caches then scatter across working folders. The XDG base directory rules call such values invalid, so they should be ignored and the defaults under $HOME used.

At present nothing looks at these variables before Qt does. Qt seems to take a relative value against the current working folder, so where data, config and cache files land depends on where the program was launched. The XDG rules say a relative value should be treated as invalid. The simplest fix is to unset the offending variable early. Qt's standard locations then fall back to the $HOME defaults without me having to rewrite every place that asks for a folder. A value counts as relative when it is non-empty and does not start with '/'. Empty or unset values I leave alone.

Unsetting the environment while other threads might read it is risky, so the call has to come first in main(), before signal setup, before the font-config warm-up thread, and before any standard location is queried. The header comment should say so. A test could set a relative XDG_CACHE_HOME, call the function, and check that the variable is gone and that an absolute one survives.